The relationship-tree window's public interface carries a set of one-line forwarders that only pass calls through to the document or the mouse handler. These cover the selection, the mouse mode, whether a drag is under way, the drag's status text, box height, custom name and instance flag. They clutter the window class and duplicate state owned elsewhere. The window should offer the mouse handler itself as one read-only view, and callers, tests included, should reach the selection through the document.

Today the window class forwards Selection() to m_doc.Selection().Boxes(), and Mode(), IsDragging() and DragStatusText() to m_mouse. It also forwards BoxHeight(), CustomName() and InstanceFlag() to m_doc. Document() already returns the document, so the selection and document-level forwarders add nothing. The mouse has no such accessor, which is the only reason its three forwarders exist. I'll add one const accessor, Mouse(), returning const CRelTreeMouse&, and delete the seven forwarders. I prefer that to keeping some forwarders and removing others. Exposing the owning object read-only keeps one route to each piece of state, and every new mouse query won't need another pass-through on the window.

Every caller has to move over. The mouse, drag, relatives, commands and royal tests use Selection(), Mode(), IsDragging() or DragStatusText(). In this test file, Selected() switches to Document().Selection().Boxes(), and the mode checks in ModeCommandsToggleAndEscapeEnds switch to Mouse().Mode(). The removed BoxHeight, CustomName and InstanceFlag may have callers outside the tests. I still need to search the project for those and point them at Document(). The "newest first" ordering comment on Selection() goes away with it. I should check that the document's Boxes() is documented the same way. This changes no behaviour, so the existing tests compiling and passing unchanged in substance is the real check. Nothing new needs pinning beyond that.